Computing the bounding box of a large boolean mask with contiguous planes is slow when the mask is dense, such as a body mask that fills most of a CT volume. Every plane is read in full to check for a set element, and then read again to be merged into the running plane, even once that plane already reaches all four edges and no later plane can widen the box. I want such masks to be handled in a fraction of the current time, reading as little of the volume as possible, with exactly the same box as today.

Today `box_by_planes` walks each plane with a `LineWalker`. It calls `nonzero_lines` once over the whole plane as a single line to learn whether any byte is set. When one is, it calls `or_into` to merge the plane into `all` and widens the leading axes of the box to the walker's index. Once every plane is done, the lines and columns of the box come from the ORed plane. This fits sparse volumes, where most planes are empty. A dense mask pays for a full read of every plane, because the test cannot stop early, plus a second pass for the OR.

The fix starts from what the ORed plane can still gain. If it has a set element in its first line, its last line, its first column and its last column, the box along the plane's own two axes is final. From then on I only need to know which planes hold any set element at all. I want a cheap check for this spanning state. The first and last lines can go through `nonzero_lines`. The first and last columns are single bytes per line, so a short loop that stops once both are found is enough. Until the plane spans, I keep the OR. After that I skip `or_into` and keep only the presence test, which updates the leading axes through a small lambda replacing the inline min/max loop.

The presence test itself has to stop early. I will run `nonzero_lines` on 4 KiB pieces and return at the first piece with a set byte. A plane with a set element in its first piece then costs about one piece instead of the whole plane. The 4 KiB size is a judgement call: large enough to keep the vector kernel busy, small enough to stop soon.

For a volume (ndim == 3), once the plane spans, `box.low[0]` is already known from the first plane with a set element. Only `box.high[0]` is still open, so I scan from the last plane down to the walker's current index and stop at the first plane that has a set element. If none do, `box.high[0]` keeps the value it has. In a dense volume this reads the last plane and stops, leaving the middle planes untouched. Above three dimensions, several leading axes are involved, so I keep testing every plane for presence but drop the OR. That branch runs after `walker.next()` returns true, so the walker's index is a valid plane and the downward scan includes it. I report `gil.progress` for each plane the scan visits. Skipped planes are never reported, so the total progress will be smaller for dense volumes, and I should check that nothing relies on the total.

Edge cases include planes smaller than 4 KiB (the piece is clamped by `std::min`), planes of a single line or column where the first and last coincide, and masks whose union spans but whose later planes are all empty. The helper is given `lines = plane / n`, so it rests on plane being a whole number of lines.

Tests should compare the new box with a plain element-wise reference for several cases. One is a dense 3D body mask. Another is a 3D mask whose union spans early but whose last set plane sits in the middle. Others are a plane whose only set element lies past the first 4 KiB, a 4D mask where spanning happens early, masks that never span, masks with one column or one line, and an all-false mask, which must still return without a box.